Find Now makes the folder, size and date texts of every found row up front and leaves them attached to the entries in their catalogs' stores. On a search that finds millions of files this costs time and memory for every row, and the texts stay on the entries after the search. The wanted outcome is that a search leaves no per-entry texts behind. Rows must still show and sort exactly as before, including folders catalogued with size zero, which show and sort by their contents. Reports and views should not be slower, and a report written on a worker must not disturb the window's row texts.

Today `FindNow` and `FindInEveryCatalog` call `MakeTexts` on every found row. That calls `GetPath`, `GetSizeText` and `GetDateText`, and each of them reaches `store.TextsOf(serial_)`, which creates a text record for the entry in its `EntryStore`. Every row ends up with a path ref, a size text and a date text kept by its store. Sorting by folder compares `GetPath()` strings in `CompareForSort`. `RowText` returns the stored texts, except that it falls back to `scratch_` when the size unit has changed. `WriteReport` has to prefetch the store's text records a few rows ahead, because the texts are scattered.

Most of that is not needed. Rows come out of `CollectFrom` one container at a time, so all rows of a folder share one location text, and `PathOfItem` already shares that text per container. Size and date texts are cheap to format from `Size()` and `GetTime()`, far cheaper than storing one per row. My plan is to keep a table of folder texts indexed by tree item, sized to `Tree().ItemLimit()` in `FindNow`. One pass over the rows, which I'll call `SettleRows`, fills it once per run of equal `GetParentItem()` and also settles each container's size. Size and date texts are then made at read time into a scratch area that the caller supplies: a size buffer of `kSizeTextCapacity` plus a `LocalClock`. The window's `RowText` uses a member scratch. The report makes its own on the heap, so a report written on a worker leaves the window's scratch alone.

Container sizes still have to be settled before the size sort, because `CompareForSort` orders by `Size()`, and a folder catalogued with size zero gets its real size from `ContentSize` only when that is counted. I'll pull that logic out of `GetSizeText` into `FileData::SettleSize` so it can run without making a text. `GetPath` has to stop creating a text record as well. It should read the record only if one already exists (`FindTexts`) and otherwise return the shared `PathOfItem` text without writing anything to the entry.

Threads need care. The two workers take different disks, so they settle different tree items and write different slots of the folder table. The table is sized before they start and is never resized during the search. Each catalog's store is touched only by the worker searching that disk. The per-worker clocks go away because dates are no longer made while searching, so `Worker` shrinks to a plain vector of found rows. The `assert` that each disk is taken only once stays. Sorting by folder gets its own path, `SortByFolder`, which looks up each row's text once into a keyed vector and then runs `stable_sort`, so equal rows keep their order. Case 2 leaves `CompareForSort`, and the null checks there can go because rows are never null. `EntriesAboutToBeRemoved` must clear the folder table along with the rows, since its views point into the stores.

Size texts now follow `rowsSizeUnit_`, which is captured at `FindNow`, so the unit-change fallback disappears. `PrefetchTexts` goes too. The report instead prefetches the folder-table slot and the folder text's bytes ahead of use. I'll adjust the distances but make no claim about speed without measuring, and the benchmark should time text making separately from Find Now.

Tests should pin down several things. Folders found with size zero must show their content size and sort by it descending, with the right folder text. In the large two-worker test, every row's size and date text must match, entries must have no text records afterwards (`FindTexts` returns null), and sampled folder texts must equal each entry's `GetPath()`. The existing byte-for-byte report layout test must still pass.